Searching across the ledger, bills, receivables, contacts and agenda reads every row. On a large file this is slow. It also fails to match across accents or letter case: "joao" should find "João", and "acucar" should find "Açúcar". Both problems need fixing.

The search should be backed by an index kept inside the database file itself. Rows that another program writes through plain SQLite, or changes or deletes there, must be found, or dropped from results, just the same. Files created before this must gain the complete index when they are upgraded. The scratch file must keep the same version number as the main file.

Today the schema steps run only up to version 2. The scratch step drops the old TMPCAIXA index, and the main side has a single step of its own. createMain builds a new file from bdados.sql and defaults.sql. upgrade takes its schema from bdados.sql for the main file and from tmp.sql for the scratch file. Nothing in the file supports a text search, so every search has to scan and compare the raw text. That is why it is slow and why it cannot fold accents.

I plan to put the index in its own script, busca.sql. It will hold one Busca_ table per searched table (Caixa, Pagar, Receber, Contatos, Agenda), with insert, update and delete triggers that keep each table current. I want triggers in the file rather than upkeep in our code. The requirement is that rows written by a bare SQLite connection are indexed too, and such a connection has none of our functions registered. So the triggers and the folding have to rely only on what SQLite itself provides. New files run busca.sql between bdados.sql and defaults.sql, so the default rows go through the triggers. upgrade joins busca.sql onto bdados.sql for the main file, because the complete main schema now includes the index.

Version 3 for the main file is mainVersion3. A file might say it is older while already holding some of these objects, for example from an interrupted attempt. For that reason the step first drops every trigger and Busca_ table it knows by name, then runs busca.sql in full, which also fills the index from the rows already present. This is simpler than checking what exists, and it always ends with one whole index. Nothing in the scratch file changes. Its step still has to exist as a no-op so that both step lists end at the same number. The static_assert requires that, and the Version constant must be raised to 3 along with them.

Tests should check that lowercase, uppercase and unaccented queries find accented names in each section, and that the counted totals match what is shown. A quote in the query must not break the search. Rows inserted, updated and deleted through a raw sqlite3 handle should appear, change or disappear in the results. The ledger filter probably chooses between the index and a sequential read based on the number of matches. The generated dataset should gain a rare name so that searches returning only a few rows get exercised.